When a range is written into an xlsx sheet that holds shared formulas, writing over the first cell of a shared-formula group breaks the rest of the group. The other cells keep only a reference to the group's index, and the formula text they point to is lost. Those cells should keep their formulas after saving, each one's own formula adjusted to its position.

Right now writeCells finds or creates sheetData, wraps it in TSheetCells, and then goes through each written block. It removes cells inside the block that the sheet data no longer holds, and it writes the rest. In OOXML a shared formula keeps its text only on the group's first cell. Every other cell carries an f element with t="shared", an si index and no text. If the first cell is overwritten or removed, the followers point at a definition that no longer exists. The saved part is then wrong, and the followers probably lose their formulas when the file is read again.

My fix is to call UnshareWrittenFormulas(data, Blocks) from the new shared_formulas header before the cells are touched. It should turn the affected groups into plain formulas, each cell getting its own text moved to its place. I would rather do this than make TSheetCells track groups. Groups not touched by a block can stay shared. The test should overwrite A1:B3 and D3:D4 in shared.xlsx, then check that B4, which was "shared 0", now has explicit text.